A conversion pass replaces a record file with a converted copy. Today another program can keep the file open for writing, or open it that way, while the pass runs, and its writes go into a file that is about to be replaced. The pass should not start on a file someone is writing to. If a writer turns up during the pass, it should stop and replace nothing.

Right now the pass opens the contents file with OpenExistingIn. That call shares according to the default open mode, so it does not keep writers out. The pass only notices a change late, by comparing stamps before the swap. I want an open that is read-only and shares reading alone. Then a file already open for writing fails at once with 32. I am adding OpenToReadIn next to OpenExistingIn and CreateEmptyIn. It passes OpenKind::ReadOnly and platform::kShareRead. OpenExistingIn stays as it is for its other callers. Tightening the default open mode would break those callers, so I am not doing that.

In PassFiles, contentsHold_ must now be taken right after the open, so that a watch for writers can be set on it. Also, a coarse stamp misses a same-size rewrite, so a byte digest is needed. A test should show three things: a file held open for writing is refused with 32; a writer that opens during the pass sets WriterCame() and leaves nothing replaced; and the replace checks fail on a digest mismatch.